The engine is meant to import pms/mail.in every 540 clock ticks, but the store only offers a one-shot import, so each caller would have to keep its own timing. The engine should be able to ask on every pass and have the import actually run only when the interval is up.

Today MessageStore::import_mail() imports pms/mail.in whenever it is called, and the header describes it as the engine's run every 540 ticks. Nothing in the store enforces that interval, so whatever drives the engine would have to count ticks itself. I want the store to keep the timing. I'll add a wrapper that the engine calls on every pass. It reads clock_.tick(), compares the elapsed ticks against a 540-tick constant, and hands off to import_mail() only once the interval has passed. I keep the timing inside the store, not in the engine loop, because the store already owns the clock and the importing state. I'll record the last run tick in open(), so the first import waits a full interval after start-up and does not fire immediately.

The comparison uses unsigned subtraction, which probably keeps it correct when the tick counter wraps. I use a strict "more than", so a pass at exactly 540 ticks does nothing and the next tick runs the import. The test should pin that boundary. At 540 × 55 ms it returns 0 and leaves mail.in in place. At one more 55 ms tick it imports one message. The same pattern should repeat for a second file, which shows that the timer resets after each run.